In the project import window, Add only lets a user pick one file from the real file dialog. Several files arrive only when scripted tests hand back newline-joined paths. Users should be able to select several project files in one go, with the usual import and project format filters.

Today the import window builds its filter with fileDialogFilter. This helper splits a Windows-style "description|patterns|…" string on '|', takes the parts in pairs, turns ';' into spaces and joins the entries with ";;". A trailing unpaired part is silently dropped. The caller then asks for a single path with openFileName and splits the answer on '\n'. That split only does anything when the scripted service returns joined paths. A real single-file dialog never does, so multi-selection never reaches real users.

I will have the import window ask for a list with openFileNames and take a shared, Qt-format project-import filter instead of converting a '|' string. That leaves fileDialogFilter with no callers, so I remove it here. I still need to search the project for other users before deleting it. The test should drive the real QFileDialog. It should check that the dialog is in ExistingFiles mode and that typing two quoted names yields both paths in the window's list. The scripted test should move to enqueuing a path list rather than a newline-joined string.